Copying a file durably now writes it to a temporary name beside the target and then renames that over the target. The test doubles that inject a failure "for the copy to Target" no longer fire, because they compare against the temporary name. They should keep failing the copy meant for that target.

This test double's FileCopy checks whether FailCopyTo contains the destination path it receives. If so, it returns an injected CopyFileW error naming that path. With the new durable copy, the destination handed to FileCopy is Target plus ".$upd", not Target itself. So a test that put the real target into FailCopyTo would get no fault, and the scenario it wants to check would quietly pass. The fix is to map the path back before the lookup, using the shared CopyTarget helper that strips a trailing ".$upd". I also report the stripped name in the injected error, so messages and any InjectedCause expectations still name the target the test chose.

I use the same helper here rather than listing both names in FailCopyTo in every test. That keeps the tests written in terms of the real target. The other double, which matches by path ending and counts its failures, needs the same mapping, including for its FailCopyFrom branch. Plain copies without the ending pass through unchanged. The tests that use FailCopyTo should still be checked to confirm they fail again through the durable path.